The main window class LottoZahlen does too much. It owns the whole tip sheet directly: the number fields, the lucky-number boxes, the row locks, the input check, the hit tally and the conversion of the sheet and its parameters. On top of that it wires the chart and computation features. The class is hard to read and hard to test in parts. Moving the tip sheet state out of the window is wanted, so that the sheet is one coherent unit and the window only holds it. The search tests must keep working against that split.

Today LottoZahlen has tipField(row, column), which indexes into m_fields. It also has tipSheet(), which builds a TipSheet from m_fields, m_lucky and m_locked, and tipParameters(), which reads checkboxes, spin boxes and button groups from tipParameterTable(). Other tests call the window directly for luckyBox, hitTally, checkEnabled, setCheckEnabled and isRowLocked. All of this is sheet state living inside the main window. The constructor also creates WindowCharts and WindowComputation directly. The window is turning into a catch-all.

I am moving the sheet into its own object, created early through createSheetFeatures() and owned by the window. The window exposes it through sheet(), and the destructor deletes it last, after m_tipFiles. I could leave forwarding wrappers such as tipField on the window, but that would keep the window's interface as wide as before. Callers should reach the sheet explicitly instead. The destructor order matters: the search, parameter analysis and repetition analysis features are deleted before computation, charts and the sheet, probably because they depend on the sheet.

In this search test file, fillRow, the capture of the field colour before the search, and the checks on the tip fields and on hitTally all need to go through window.sheet(). statusPanel stays on the window because the status bar remains there. The test's assertions stay as they are. The first row keeps its unsorted text, row 1's field background is unchanged after the search, and the tally is still empty, so the move can be confirmed not to change behaviour. The settings and tip sheet tests need the same rewrite.